The integrated ultimate resistance each layer passes to the layers below, which sets their equivalent depths, is computed inconsistently. It leaves out the part of a layer above its first node. It adds a bottom term measured to the pile's bottom node even for layers that do not hold the tip. It ignores pile batter, and it jumps when a layer boundary crosses a node. Print passes also add to it again. I want every criterion to integrate pu over the layer's true vertical extent the same way. An identical soil below should then land at its true depth, and the value should move smoothly as boundaries move.

Today each criterion keeps its own previous pu and calls two helpers. Add_Resistance_Trapezoid adds Resistance_Step times the mean of the previous and current pu at every point after the first. Add_Resistance_End_Term adds, at the last point of a layer with more than one point, a term the criterion builds itself. Weak rock, liquefied sand and dry stiff clay all build that term as (XLayerBottom[L] − rd_NodePosition[IBOT]) × pu. That length runs to the pile's bottom node whatever the layer is. For any layer above the tip it is wrong, and it can be negative. Nothing accounts for the stretch between a layer's top and its first node. A one-node layer gets nothing at all, because the trapezoid skips the first point and the end term skips a point that is both first and last. The step is the length along the pile, not vertical, although equivalent depths are vertical. Start_Layer_Resistance zeroes only outside print mode, but the helpers add in print mode as well, so a print pass stacks onto the last computation pass's sum.

The root cause is that the integration rule is split between shared helpers and criterion-specific end terms. The fix is one rule owned in one place. Each criterion should only say what its soil gives at a nearby depth. I plan a small accumulator object per criterion. Its Add takes the point, its pu, and a callable pu_at(dz) that evaluates the same soil dz deeper, with the curve depth shifted alike. It returns early in print mode, so print passes leave the sum alone.

I want Simpson's rule rather than a better trapezoid, because it is exact when pu is linear or quadratic in depth. The cyclic soft clay residual is quadratic, so an identical layer below is then placed at its true depth. Within an increment, the midpoint value is the mean of what the previous node's soil gives half a step below it and what this node's soil gives half a step above. The accumulator caches the former as ahead_ after each call, and it resets to 0 at a layer's last point. The node-free ends come from a separate function that reads the layer geometry. The top end runs from the layer top to the first node; for layer 1 the top is clamped to the ground surface depth. The bottom end runs from the last node to the layer bottom, except at the final pile node, since the tip layer stops at the tip. Each end uses its own node's soil, evaluated at the end and at its middle. A one-node layer is just its two ends. The step is Resistance_Step × cos(batter angle).

The kinks need thought: dry stiff clay capped by pcd, and weak rock switching at 3b. Simpson's rule is not exact across a kink, but it stays second order and continuous. That is acceptable, and it is better than the current jump. Replace_Resistance_Above_Pile_Head still runs after Add for layer 1 and overrides the sum when the ground is above the pile head, so that path needs no change.

Every criterion that used the old helpers has to switch. That means dropping its previous-pu member and writing a pu_at lambda that mirrors its own pu formula with the depth shifted. Weak rock shifts xr, liquefied sand shifts xg, and dry stiff clay shifts s.x while keeping the pcd cap. Cemented silt and any others I have not yet touched need the same treatment. Liquefied sand copies the layer sum into rd_SavedUltimateResistance right after Add; that copy now stays stable across print passes. The header comment that lists the per-node steps should describe the new call.

Tests should pin down several cases. For a uniform soil with pu straight or quadratic in depth, the sum should equal the exact integral from layer top to bottom. An identical second layer should get an equivalent depth equal to its true depth. The sum should move continuously as a boundary slides past a node. A one-node layer should get a nonzero value. A battered pile should integrate over vertical length. A print pass should leave the sums unchanged.